Byte readers report their outcome through a custom struct that mixes a count with an optional end message. An interrupted read, a finished stream and a failure can only be told apart by combining the count with whether the message is present. Readers should instead report through the project's ordinary success-or-failure result, with the same meanings kept: a count, zero when interrupted, or a failure that says why.

Today DeviceReader::read returns a ReadResult. A positive count comes back with no message, end of file is a zero count with "end of file", a failed poll or read is a zero count with a strerror-built message, and a wake-up is an empty struct. Callers such as BufferedSource::read_ahead have to know that a zero count without a message means interrupted. I am removing ReadResult and having ByteReader::read return Result<std::size_t>. Success carries the count, zero only on interrupt, and any end of stream becomes a Failure. That way the common error type carries the reason rather than a special optional string. The failure helper now returns a Failure built with system_failure, the same way KernelReader reports getrandom errors. End of file is a plain Failure with code 0, because errno has no meaning there.

Along with this, the interface comment is rewritten and the <optional> include is dropped. read_ahead has to store failure().message() as streamEnd_ and should stop on both failure and interrupt. Tests should confirm three things: end of file surfaces with the message "end of file", a read error keeps the "read failed" prefix, and a wake during the EAGAIN retry poll returns success with 0.